The trace options dialog does too much when it is unhappy and too much when it is happy. When it refuses a trace file name (taken by another data source, or too long), it has already written part of the data source's settings to the settings file and the shared areas, sometimes with tracing turned off, even though the person never confirmed anything. When a data source has no file of its own, OK stores a name the person never typed. It also refuses the default file even when no other data source traces into it. A refusal should change nothing and leave the dialog open for a correction. The default file should stay implicit and be refused only when another data source is actually tracing into it. Switching to another data source should keep the first one loaded if its name is refused.

Right now a refusal is not a clean stop. In the cases for a duplicated name, another spelling of a taken name, and a name that is too long, the expected settings file still gets DebugFlag, TraceFlag, TraceAll and the GlobalTraceFileName pair. The areas get a Sales record too. For the default name and the too-long name that record has the trace bit cleared ("...010"). A person who meets the box and then cancels has still changed their configuration. I want a refusal to write nothing at all. The file has to come back byte for byte as it was, and the areas have to stay as the startup load left them. So most refused cases expect the starting file, and Sales goes back to Untouched. The case where Sales already traces into \mine.log expects its record as loaded ("...001"), not the rewritten one.

The second problem is the name for a data source that has no file of its own. Today OK writes TraceFileName=\gtrace.log into the section and puts \gtrace.log in the area. That is a name nobody typed, and it ties the data source to whatever the global name is at that moment. The data source should keep the implicit default and store no TraceFileName line, so its area shows \dtrace.log. That also drops what the check mask records. The expected value falls from 0x1c to 0x14, and the 0x08 bit probably stands for the name being written; I still need to confirm that against the dialog code.

The duplicate check on the default also has to change. Today, typing \dtrace.log with nothing else configured is refused, and a Stock that owns \gtrace.log blocks a Sales that never named a file. The real risk is only that Sales would empty a trace some other data source is writing. So the default counts as taken only when another data source without a file of its own has TraceFlag=1. A Stock with no file that does not trace takes nothing from Sales. I considered keeping a plain name-equality test and just removing the default from it. But that would miss the tracing case. The condition has to look at the other source's TraceFlag, not only its name.

A refused double-click needs its own care. Double-clicking a second data source saves the first one. If that save is refused, the dialog must not load Stock over the half-edited Sales. Sales has to stay loaded, so the person can mend the name and OK can save it then. The new case walks through exactly that: it types a long name, double-clicks Stock, dismisses the box, sets \ok.log, and clicks OK. It expects Sales with TraceFileName=\ok.log and Stock untouched.

Beyond that, the message boxes must really leave the dialog open. The shared test body checks only that the box text appears. I want it to also check that "closed result=" comes after the box in the transcript, so the dialog closes only by the script's own last step. That last step, Cancel, is implicit when the script runs out. The setup dialog's refusal tests are moving the same way, toward writing nothing and staying open, so the two dialogs match.

The tests should pin down four things. The file and areas stay unchanged after every refusal. No TraceFileName is stored for a source without its own file. The default is refused only when another source traces into it. And the first data source stays loaded through a refused double-click.